Each screen today picks the next screen by name itself. The main menu switches straight to the campaign or the editor, the level select switches back to the main menu, and start-up switches to the splash. The flow between screens is therefore spread across many files. There is no single place to read or change it, and a screen cannot be reused in another flow. Screens should only say how they ended: done, back, or which button was chosen. The game should keep one map of where each ending leads. That map must also be testable on its own.

At present every screen calls Screen_Switch with a fixed target. Startup_Update switches to Splash, MenuMusic_Update switches to MainMenu, the main menu's buttons other than quit each name their target screen, and the level select's back button names MainMenu. The game already owns one table in Game_DefineScreens that says which screen each name is. The order of screens, though, lives in the screens themselves. So leaving a game by way of MenuMusic, so the menu theme starts again, has to be known by the pause code, and the same applies wherever else it is needed.

My fix is to have screens report a ScreenResult through Screen_Finish. The game registers routes with Screen_DefineRoute, each as a from, result, to triple, all in one table next to the screen definitions. I prefer this to letting each screen take its successor as data. A map keyed on both screen and result handles screens with many exits, like the main menu and the level select, and it keeps the whole flow readable in one place. Call sites change accordingly: Startup and MenuMusic finish with Done, the main menu finishes with PlayCampaign, ChooseLevel, OpenHelp, OpenOptions, OpenEditor or OpenCredits, and the level select finishes with PlayCampaign, PlayCustomLevel or Back. The pause menu's exit finishes with Back, and the route sends Campaign and CustomLevel to MenuMusic rather than to MainMenu. The rest of the screens that still switch directly need a look.

There are edge cases. A lookup with no route must be harmless. MainMenu with Back has none, since quitting goes through a popup. A lookup with Screen::Count as the screen or as the result must not index out of range. These cases should return Screen::Count. A screen that finishes but was entered by a GameState value rather than by name has no entry in the map, so it simply stays current. Finishing should most likely take effect at the frame boundary the way a switch does.

The tests should pin down the lookup itself. They should check the start-up chain, a menu button, the level select's custom-level route, and Back from every menu screen to MainMenu. They should check Back from both game screens to MenuMusic, and that the missing routes and out-of-range arguments give Count. A behaviour test should define Credits as a stub that finishes with Back once, run a few frames, and expect MainMenu. It should then switch to an unnamed GameState that keeps finishing and expect that screen to stay current.